The report designer has no way to put a QR code on a template. We need a QR code object whose content comes from field expressions, like a memo's text. Its property panel must not offer font size, bold or alignment, because a QR code draws no text.

In ReportPropertyPanel::refresh, one flag `text`, taken from hasText(), currently turns on the font size spin box and the bold check box. The same flag also decides, together with Picture, whether the alignment combo is enabled. That works today because only Memo and Cells carry text, and both draw it in a font. The new QRCode kind also has editable text, so hasText() must return true for it, otherwise the edit-text action would skip it. If hasText() changes, though, the panel would offer font and alignment controls for a QR code. The QR code is drawn as the largest square centred in its rect, so those controls do nothing.

Adding QRCode exceptions inside the panel would spread kind checks around. I would rather use a separate hasFont() on ReportObject, true only for Memo and Cells. I'll use it for the font controls and for alignment, and keep `text` for the frame controls, since a QR code has memo-style frame sides. Alignment stays on for Picture. A test should pin down that a selected QR code leaves font size, bold and alignment disabled with the alignment index at -1, while the frame controls stay enabled.